A running device serves its file services over its HTTP endpoint, but file managers on the local link cannot discover them. Those services should be announced via DNS-SD while the device runs and withdrawn when it stops or is destroyed, so users can find the shares without typing addresses.

Today the device makes m_http at Start under m_lifecycleMutex and serves each configured service at an indexed path. Nothing tells the link about those paths. The device only joins its own network through m_network, and that mechanism is separate from what generic file managers browse. The header only needs a forward-declared DnsSdAnnouncer and a unique_ptr member m_dnssd with the same lifetime rules as m_http. That keeps the announcer's header out of every includer; the destructor is defined in the source file, where the type is complete. I build the announcement in the source file from the DAVService entries only. Each entry carries the device name, the port, the service path with a trailing slash and the device id. With no endpoint or no DAV services I make no announcer and leave m_dnssd null.

Ordering matters at both ends. I create the announcer only after m_http exists and the join has succeeded, so a failed Start never announces anything. In Stop and in the destructor I reset m_dnssd before m_http, so nothing stays advertised for a port that is already closed. I keep these steps outside m_Mutex, just as m_http is handled. Tests should pin down three things. A device with a DAV service announces it while started. Stop withdraws the announcement. A device without file services announces nothing.